The index meant to let queries on a machine's open advances and refills skip unread rows lacks the header column (IdTesta). Statements that also ask for the header therefore still read the table rows. The index should cover the header too, and existing databases should get it on upgrade.

Today NoteIncassi declares NoteIncassi_aperti, from version 3, on linkscheda, Chiuso and DataIncasso, followed by the three amounts. The point of carrying the amounts is that the server can answer from the index alone. But a server reads only the index when it holds every column the statement asks for. The queries on open rows probably also want IdTesta, so they fall back to reading the rows. That defeats the purpose.

I can't just add IdTesta to the existing definition. Databases made from version 3 to 5 already have an index under that name, and creation by name would probably leave it as it is. So I declare a new index, NoteIncassi_aperti_testa, at version 6 with IdTesta appended. In the upgrade step for passo 6 I drop the old one with DROP INDEX IF EXISTS, so fresh databases are not affected.

A test should start at version 5 with the old index, run AggiornaSchema, and check on both SQLite and Postgres that the old name is gone and the new one exists. Postgres lowercases the names, so the test compares them in lowercase.